The grid ignores "LookupCombo" entries in a dataset's control-type list. Only plain combo boxes get attached to their field and placed over the cell being edited. Lookup columns therefore get no in-cell lookup editor, even when the form has the named lookup combo. Such columns should edit through the named lookup combo, the same way combo columns already do.

Today AttachControlTypes skips every line whose second part is not "Combo". RebuildColumnControls carries a comment saying "LookupCombo" lines name lookup combos that the grid does not place. The TixCellControl enum already has a LookupCombo value and the grid has a hasLookupColumns_ flag, but nothing fills them from a found widget. In the header I need a FindLookupCombo lookup by object name, mirroring FindCombo. I also need a lookup pointer in ColumnControl, a shownLookup_ tracked at comboCol_/comboRow_ beside shownCombo_, and a PlaceLookupCombo counterpart to PlaceCombo.

I'd rather keep a separate typed pointer than fold both widgets into one base pointer. The two widget types are distinct, and the existing combo paths stay untouched. In the source, the attached list becomes QWidget* so the "attached twice" warning also catches a lookup combo reused across fields. Each attached lookup is hidden, gets the owner grid, data source and field, loses its frame, takes the grid's font and is reparented to the viewport. The flag is set only when editing is allowed and the grid is not read-only. HideCombo and the cell-placement code probably need a look so a shown lookup also gets hidden. Tests should pin down that a LookupCombo line marks its column and that a duplicate attachment warns.